When someone types a number too large for a double into a project's Minimum, Maximum or Step box, or into one of the numeric prompts, the stored value ends up as infinity. That non-finite value then flows into the project record and the remembered prompt answers. Such oversized input should count as 0, matching how empty or non-numeric text already reads.

Right now askNumber stores Val of the answer straight into the remembered value, and StoreNumberBox does the same for boxes 0, 1 and 2 (Minimum, Maximum, Step). Val probably parses text like "1e999" as infinity, because the value overflows a double, and nothing checks the result. So a record can hold an infinite Step, and the next prompt would offer it back through NumberToText. Since empty text already reads as 0, mapping overflow to 0 fits the existing lenient parsing. I'll add a small helper in the anonymous namespace that calls Val and returns 0 when std::isfinite fails, and use it in all four places. That needs <cmath>. Changing Val itself might affect other callers, so I'd rather not touch it here.

The existing NumberBoxEditsGoIntoTheSelectedRecord test should also store "1e999" into record 0's Step and expect 0. It must then put "1" back, because the test later compares record 0 with its untouched original. Trailing-junk input like "7x" should still read as 7.